The local test backend can inject a fault into an endpoint, but the fault hits whichever request arrives first, so we can't reproduce a reply for an earlier search text arriving after a later one, as happens when typing fast. A fault should be able to target requests carrying a given query value.

Today LocalBackend::fail takes an endpoint, a fault and a count, and probably applies the fault to the next matching requests regardless of what they carry. With two search requests in flight, for "a" and then "ab", I can't say which one gets delayed, so any test about out-of-order replies is flaky. I want an optional predicate argument, built by a helper such as LocalBackend::withQueryValue("name", "a"), so the fault applies only to a request whose query has that exact value. An exact match matters: "ab" must not count as "a". The count should probably only be used up by matching requests, and requests that don't match pass through normally. The existing three-argument calls have to keep working, so the predicate should default to matching everything.

The test sends "a" and then "ab" through one HTTPSession. The fault delays the "a" request by 1500 ms. The test checks that the echoed search values arrive as "ab" then "a", and that the backend saw exactly two search requests. That second check rules out a retry being counted.